The terminal reporter's progress bar animates its spinner and flushes pending updates from a dedicated timer thread. Tests run on the reporter's thread, and no thread of ours may exist while they run, so that helper thread gets in the way. The spinner should keep turning, and pending updates should keep reaching the screen, even while the thread running a test is busy. This must happen without adding any thread to the process. Lines printed above the bar, including log lines from other threads, must still never tear or interleave with a redraw.

Today `enable_steady_tick` starts a `std::thread` running `tick_loop`. That loop waits on a condition variable for `interval`, bumps `state_.frame` and calls `draw_locked` under `mutex_`. `stop_ticking` sets `stop_`, notifies and joins. `draw_locked` renders through `render_bar`, which allocates. It skips the write when the line equals `shown_line_`, pads with spaces when the line got shorter, and calls `write_all` with stdio. All of this relies on having a thread, and we must not have one while tests run. So the tick has to come from a timer signal aimed at the thread that enables the bar. The project's signal timer, which I'll hold as `ticker_` and drop in `stop_ticking`, is meant for that.

Running in a signal handler changes everything about drawing. The tick cannot take `mutex_`, allocate, or touch stdio. I'll add a `write_line` that builds the same text `render_bar` produces, "  {pos}/{len}  ", then with colour the spinner frame and two spaces, then the message cut to the width. It uses a stack buffer and `std::to_chars`. The cyan frames are styled once in the constructor into `styled_frames_`, and the message is truncated as a view via `format::truncate_to_width`; whether that returns a view without allocating still needs a look. The pieces go out through `writev` on a cached `target_fd_`. A small helper retries on `EINTR`, advances past short writes and gives up on other errors. Padding comes from a fixed run of blanks, sliced into at most the remaining iovec slots. `columns()` uses the cached descriptor too.

For exclusion I can't let the handler block, because it may interrupt the very thread that holds the lock, and that would deadlock. So the state and the terminal are guarded by an atomic flag, `terminal_busy_`. The handler tries to take it and simply skips this tick if it is taken. Every other writer takes `mutex_` first to order itself against the others, then spins with `yield` on the flag through a small RAII `TerminalTurn`. The spin is bounded because the holder is either another writer doing one short update, or the handler, which never waits. `frame_` becomes a relaxed atomic so `state()` can report it. `state()` copies the rest under the turn.

Updates now only set `pending_`. That flag replaces the `shown_line_` comparison. The tick writes when colour is on (to turn the spinner) or when something is pending, and only while the bar is shown or pending and not finished. `draw_locked` writes only if pending or nothing is shown yet. `advance` still draws the final step immediately. `print_above` erases, writes the line, and redraws with `write_line` under a single turn, so nothing slips in between.

A stream without a file descriptor, such as a memory stream in tests, can't be written from the handler. So `enable_steady_tick` refuses to start in that case, and `write_line` keeps an fwrite fallback that the handler never reaches. The caller must enable and finish the bar on the thread that runs the tests, and the header should say so.

Tests using a memory stream with the timer need a file-backed capture. I want a test that counts `/proc/self/task` before and after enabling and sees no new thread. It should busy-spin without sleeping and still see at least three distinct frames drawn, then confirm a `set_message` shows up on a later tick. The spinner test should also match the full line text, such as "\r  0/1  " followed by the coloured frame and two spaces, to check that `write_line` agrees with `render_bar`.